Some of the test helpers use very short or generic names, such as a one-letter function that turns single-quoted JSON text into real JSON. These names are hard to read and likely to clash with helpers in other test files that share a name or meaning. Give each helper a clear, distinct name without changing what any test sends or checks.

In this test file, the anonymous namespace holds a helper called `j`. It takes single-quoted JSON text and returns it as a QByteArray with each `'` replaced by `"`. The `membership` and `answer` helpers use it many times to build the fake member response. The name says nothing about what it does. It is also easy to mix up with the `json` helper other tests use, which parses text into a `Json` instead of returning bytes. Other files are being cleaned up at the same time: a shared `json` replaces their local copies, and `token` is renamed to `probeToken`. That suggests generic names in anonymous namespaces probably clash when test sources are combined, or are simply hard to tell apart.

I won't fold `j` into the shared header, because it returns raw bytes that get concatenated with other fragments, not parsed JSON. Renaming it to `quoted` describes what it does and keeps it local. Its behaviour stays exactly the same. Any apostrophe inside a name would still pass through unchanged, as it does today. The existing tests should pass unchanged, and the test sources should build together without name conflicts.